Uninstalling leaves the install folder behind once the screensaver has run. Running it writes its settings and view-state files beside itself, and the install log never names them. Those files should go with the folder the installer made. A file the user added themselves should keep the folder in place.

Today replayLogBackwards walks the log from its last line back to its second. For a "Makedir:" entry it calls fs::remove on the directory, which only succeeds when the directory is empty. A folder the program has run from holds config.ini and Kelvane.ini, which the program wrote itself and which never appear as "Copyfile:" entries. So the removal quietly fails and the folder stays. I don't want a recursive remove, because it would also wipe files the user put there. Instead I'll keep a fixed list of the names the program writes, kFilesWrittenByTheProgram, in the header. Before the empty-directory removal, I delete just those names from a directory the log made. Each one is deleted only if symlink_status shows a regular file, and each deletion counts toward filesDeleted. I'll update the header comment for replayLogBackwards to describe this.

A test should use two logged folders that both hold the two files, with one of them also holding a user file. The plain folder should vanish. The shared folder should stay, keeping the user file but losing the program's files. A config.ini in the parent folder, which the log never named, should survive. The counts should be four files deleted and one directory removed.